After a playlist is saved or deleted, the database pane should redraw the list only where that list names playlists, meaning a list of m3u files or a search mentioning m3u. Other lists should stay as they are. Today that decision reads the description text box back. It should instead follow the text the pane itself last wrote there.

Right now RedrawAfterPlaylistChange checks whether the title is InventoryDetail and whether txtDBDescription->text() contains "m3u". That reads the widget back as a store of pane state. The line is written from many places: ShowFileDetail, ShowSearchIncludeLine, SearchDatabase, ShowPreviousSearchResult, RestoreDBPaneState, StartView, ShowSystemInventory, UpdateInventory, ShowInventoryDetail and ShowDriveDetail. Each of them calls setText directly. I want one setter, SetDescription, that writes the text and at the same moment records whether it contains "m3u". The redraw check then reads that boolean instead of the control.

Every setText call on txtDBDescription needs to go through the setter. If one is missed, the flag goes stale, so I need to sweep for any I haven't found. Tooltip and colour setting stay as they are. A parameterised test should cover four cases: a list of playlists and a search naming m3u are relisted, while a list of waves and an unrelated search are left alone.